Database requests keep their full results in memory. A long document list, or a large stored document, costs memory in proportion to its size. A request that runs too long also cannot be stopped; only a listener stop cancels its database calls. Rows should be read as they arrive, and a request's deadline should cancel its database work the way a stop does. That way one slow or huge request cannot hold a worker or exhaust memory.

Right now DatabaseSession offers only Query. It hands the statement to m_connection.Query, which buffers the whole result, so BuildListPage and DeliverDocument hold every row, or the whole blob, at once. The constructor registers the connection only with context.Request.databaseCalls, so the only thing that can shut its sockets is a stop of the listener. I'll add QueryStreamed next to Query, with the same guard: when the connection isn't up and m_connectError is set, it throws that error, because the client's own connect error is the clearest answer. Otherwise it forwards to MySqlConnection::QueryStreamed. SetCancelRegistry should also take context.Request.databaseGroup, so the request's deadline can cancel it too. The listener side, with DeadlineWatch, still needs a look to confirm it uses that group.

Callers have to change as well. The list page now counts rows as it reads them instead of calling RowCount. Documents are read in pieces inside a read-only consistent-snapshot transaction. The tests should pin down two things. A killed connection during a streamed result throws, rather than ending quietly as if the list were short. A fully read stream gives every row and leaves the connection usable for the next query.